The power tables behind the compressor's gain curve belong to grandpress alone. tinypress's dynamics kernel needs the same level^inverseRatio tables too. The tables should be shared DSP code that both engines and their tests use, so that they are not kept twice.

Today the test helper runCurve builds a grandpress CurvePowers for the table kernels and passes it to gp::curveGains. The other code that reads the tables (the lane-by-lane loads and the binomial power) sits in the grandpress curve kernel header. Once the tables move to the shared dsp layer as qrx::dsp::PowerTables, CurvePowers no longer exists. The test then has to build the shared type, just as grandpress's SignalPath now keeps one as curvePowers. I am not adding an alias in grandpress, because a second name for the same tables is the kind of duplication this move is meant to remove.

The test's checks stay as they are. The gain must be within kClose of the frame reference. Above a level of 1.5, it must also be within kTables of std::pow(level, inverseRatio) / (level + 1e-6), and that second check only applies when a table kernel is present. While I am in that test, I am putting braces around the one-line EXPECT_NEAR under the if, so no later line slips inside or outside the condition.

tinypress's tests and DynamicsJob get a powers argument. I still need to check whether curveGains prepares the tables it is given, or whether callers must prepare them first, as the tinypress tests do.